The test Board creates and cleans up its own scratch directory with hand-written code, including the VBOARD_KEEP rule that keeps it. This duplicates the project's shared temporary-directory helper. Board should use that one helper so creation, cleanup and the keep rule behave the same everywhere.

Board currently holds `work_` as a plain string, and it has a user-declared destructor, probably the code that removes the directory unless VBOARD_KEEP is set. The constructor probably makes the directory with its own mkdtemp-style code. The TempDir type in vboard/temp_dir.h already owns a directory and, as the header comment will now say, does the VBOARD_KEEP handling. So I'm giving Board a `TempDir temp_{"vboard-test"}` member and initialising `work_` from `temp_.path()`. That way every other use of `work_` keeps working untouched. It also lets me drop `~Board()` entirely, since the member's destructor does the cleanup.

Member order matters here. `temp_` must be declared before `work_` so the path exists when `work_` is initialised, and so the directory is removed only after the other members are gone. In the .cpp I need to delete the destructor body. I also need to drop any directory creation from the constructor's init list, probably where it used to assign `work_`. Copy is already deleted, so I don't have to worry about TempDir's copy semantics. A test should check two things. The directory exists while a Board is alive and is gone after it is destroyed. With VBOARD_KEEP set, the directory survives.